The demo client makes a streamed answer start with an empty delta. It never says which question's audio the answer belongs to. The session now pairs each answer with its question's transcription through the service's audio item id. The scripted demo should announce responses the way the live client does, so that the demo cards are paired the same way. An answer to a merged follow-up is the exception: it should carry no audio id.

Today ScriptedRealtimeClient::planTurn sends an empty onDelta 0.35 s after the transcript, so the session learns of the response only from that first fragment. The interface now has onResponseCreated(responseID, itemID). The controller wires it to the flow's startResponse, and cards remember an inputItemID. The demo has to call that instead, or its answers will never be tied to the item its transcript came with. I'll pass the turn's item id. The exception is an answer that follows regenerate(). The interface says itemID is empty for an answer asked for with regenerate(), because that answer responds to the merged question and not to the follow-up's own audio.

regenerate() currently does nothing. I'll have it set an m_regenerating flag. The scheduled step reads the flag with std::exchange and clears it, so the flag applies to exactly one announcement. Everything runs on the timer's thread, so no locking is needed. The header comment also has to stop mentioning the empty delta. A test should probably check that a follow-up's answer lands on the merged card.